Scans still read every video file inside the main process, even though a pool of separate reader processes exists. The default reader ignores the worker count it is given. I want a scan or the add-disk wizard that is given no reader to use reader processes whenever the reader program is installed, and to fall back to in-process reading otherwise. The number of processes should come from "ReaderProcesses" in the "Scan" section of the settings. The catalogue must come out the same whichever reader is used. If the catalogue file fills up mid-scan, the movies stored before that point must stay intact.

Today defaultReader takes a worker count but throws it away and always returns inProcessReader(). So every scan that is not handed a reader reads its files one after another in the calling process. TReaderPool already exists, with an Options struct carrying the number of workers, a read(paths, done, progress) entry point, and a readerProgram() path. Nothing in the scan code reaches it yet. The benchmark already times "wizard, default reader", but that is really the in-process path under another name.

I'll add poolReader(workers), which builds one TReaderPool and wraps it in the TScanReader callable. The pool goes in a shared_ptr captured by the lambda, so copies of the reader share one pool instead of each starting its own processes. The pool is made when the reader is made, not on every call. defaultReader then checks whether readerProgram() is an executable file. If it is, it returns poolReader(workers). If not, it keeps the in-process reader, so an installation without the helper still scans. I'm not adding a setting that forces in-process reading: callers who want that can already pass inProcessReader() explicitly.

For the count, ScanReaderProcesses(settings) reads "ReaderProcesses" from the "Scan" section with 0 as the default. It accepts 0 to 64 inclusive and returns 0, meaning one per core, for anything else. That covers negative numbers and values above 64. A value that is not a number should also come back as 0, probably through readInteger's own default, which the test will confirm. The test writes the key in lower case while the function reads it capitalised. That relies on the settings lookup ignoring case, which still needs a look. Whoever creates the scan reader should then pass this value to defaultReader. Those call sites still need to be found and updated.

The main test to extend is sameCatalogueWhateverTheReader. Its reversed flag becomes a reader name. Alongside the in-process and reversed rows, it gains a pool of two processes with batches of 3, and the default reader with batches of 200. Each row is compared against a sequential in-process scan. The test first asserts that the reader program is executable. Without that check, the "default" row would quietly exercise the in-process fallback and prove nothing about the pool. A separate data-driven test pins ScanReaderProcesses: missing key, 2, 64, 65, -1 and a non-numeric string.

Moving reading out of process makes storing the bottleneck, and a failure while storing becomes more likely to land mid-batch. So I also want a test where the catalogue simply runs out of room. I'll scan 80 long-named files once to get the complete rows. Then I'll cap the fresh catalogue's max_page_count a few pages above its current size and scan again, with batch sizes of 1, 7 and 1000. The second scan must throw Error. The stored Films rows must be a non-empty, proper prefix of the complete list. summary.added and tbMovies->recordCount() must both equal the number of stored rows, and PRAGMA integrity_check must report "ok". That pins down that a failed transaction rolls back whole and that the in-memory table and the summary agree with the file.

In the benchmark I'll time the default reader on its own, with nothing stored. I'll also time the wizard fed with results read beforehand. Together these separate reading cost from storing cost, so it shows whether the pool is worth it and where the remaining time goes.